When someone passes a server database address that includes a password through --database, the program says nothing about it. Users should be told when a password appears in that option. The help text should also keep describing the database in use completely.

Today readCommandLine registers the database option, then the checkStart option, and then parses. Nothing looks at whether the value given to it holds a password. The help text comes from programDescription, which names the database in use with shownDatabase(now.value) and the source that named it. I want the command-line helper to check that one option's value and warn when a password is in it. So I call commandLine.warnOfPasswordIn with the option's first name, database.names().constFirst(). That way I don't repeat the literal name, and the tool keeps parsing as before.

shownDatabase is probably being given a choice of how much of an address to show. Short displays may leave parts out. The help description is the one place where the user asks what is in use, so here I pass ConnectionShown::Whole. The serverAddressShown test should pin down each display form for file paths and server addresses, with and without a password. I still need to check whether the warning fires before or after parse() and what it prints for an empty value.